The test areas keep writing the same helpers over and over. Several fixtures each collect garbage before and after every test and compare object counts. Walker adapters that call a lambda are declared in more than one test file, and there is a one-line wrapper for running a function on a small-stack thread. The API fixture reads the count at setup but never checks it at teardown. The shared test support should provide the count-checking fixture, a lambda walker, file reading and writing, folder listing and the source root, so every area uses one copy. The stdout capture, which nothing needs, should go.

Right now the shared header has CaptureStream, which takes a bool to pick std::cerr or std::cout, and thin CaptureStderr and CaptureStdout structs built on it. Only stderr capture is needed, so I'll make CaptureStderr a plain class and drop the err_ branch. Meanwhile the regression tests define their own Regression fixture. It makes ZORQelIMemWrapper::Default() first because that object is made once per process and never collected. Then it runs CollectAll, records ZORQelIVariable::GetInstancesCount__(), and checks the count again at teardown. ApiTest records ZORQelIObjectIMP::GetInstancesCount__() into `before` but its TearDown only collects and asserts nothing. So a leaked schema in that area would go unnoticed.

I'll move the Regression logic into a shared CountedTest. It keeps the Default() call so the per-process wrapper doesn't show up as a leak in whichever test happens to create it first. Regression becomes an alias of it and ApiTest derives from it. That means ApiTest now actually checks its count, which its test name about a dropped schema being reclaimed already promises. Its test body has the handles inside an inner block. With the check at TearDown, after the test body's locals are destroyed, that block is no longer needed, so I'll flatten it. I still need to confirm the API tests really come back to zero. The two FnWalker copies differ: the regression one takes a void callback and always returns Itrue, the array-test one passes the callback's boolean through. The shared version passes it through, so the regression lambda has to return Itrue itself. The OnSmallStack wrapper just calls qtest::RunOnThread, so callers can call that directly.

I'm also adding file helpers for tests that check what they leave on disk. ReadFile returns "" when the file can't be read. ListFiles skips "." and "..", sorts the names, and returns false when the folder can't be opened. SourceRoot is taken from __FILE__ up to "/tests/". Every existing fixture should still pass unchanged, and the ApiTest count should now be checked at the end of each test.